Hashing a file on disk is done in several different ways across the codebase. The model layer reads the whole file and hashes the buffer, and the batch services use their own helper. Consolidate on one shared base helper that hashes a file by path, so that the model checkpoint test fixtures no longer depend on model-local I/O utilities.

The test helper writeTinyHubCheckpoint builds a fake hub cache. For each staged file it computes the blob name as Sha256::hex(readWholeFile(staging / name)). It then renames the file into blobs/ and symlinks it from the snapshot directory. That pulls in model/io/sha256.h and model/io/whole_file.h. Other files are moving their JSON reads to Files::readTextFile, and the batch code is switching from sha256Hex to a shared Sha256::fileHex. This file should follow the same base encoding header rather than keep the model-local ones.

I'll include base/encoding/sha256.h, drop both model/io includes, and call Sha256::fileHex on the staged path. The blob names must stay the same lowercase hex digests that the snapshot symlinks and any hub-resolution code expect, since nothing else here changes. A test should check that a tiny checkpoint still resolves through refs and snapshot, and that each blob's name matches its content digest. If anything still includes model/io/sha256.h or whole_file.h, that needs a look.